Creating a website whose name slugs to "phpmyadmin" (for example " phpMyAdmin " or "PhpMyAdmin!!") is accepted today. That id is where the shared phpMyAdmin is served. Such a name should be refused up front with a clear message, before anything is written to the config.

In createWebsite the name is trimmed and turned into websiteSlug. The slug is then checked only against the ids of projects already in m_config.projects. The shared phpMyAdmin is not one of those projects, so nothing stops a website from taking the "phpmyadmin" slug. That website and the shared instance would then compete for the same id. I add a refusal right after the project-id loop: if websiteSlug equals "phpmyadmin", return refuse("Project already exists: " + trimmedName). Placing it there means a name that clashes with an existing website still reports that clash first. It also means both checks run before the PHP-version check. The message echoes the name as the user typed it, not the slug. I compare against the slug, not the raw name, so spacing and punctuation do not get past the check.

In the refusals table test I add two rows, each with a free port. The first is " phpMyAdmin " and expects "Project already exists: phpMyAdmin". This pins the trimming. The second is "PhpMyAdmin!!" and expects "Project already exists: PhpMyAdmin!!". This pins that the check matches through the slug while the message keeps the typed name. The test's existing comparison of the config before and after should confirm that nothing is saved for either row. Websites already stored under this id need separate handling at start time, so startInternal gets its own guard and its own test.